Every Compressor builds its own level and gain lookup tables when it is constructed, even though the contents are identical for every instance. With many compressors, this wastes memory and repeats log and pow work on each construction. The two tables should be computed once per process, read-only, and shared by all compressors, with no change in what the tables contain.

Right now the Compressor constructor resizes two std::vector<double> members, levelTable and gainTable, to tableSize. It fills them with 20·log10(i/32767), using −320 dB as the floor when x ≤ 1e‑16, and with 10^(−2i/32767). None of this depends on the sample-rate constants or on any per-instance state. So every compressor holds an identical copy and pays for tableSize log10 and pow calls. Other components are moving to shared, build-once tables as well, for example the chorus kernel and the overload decibel table. The compressor should follow the same pattern.

I'll put both tables in one struct in the anonymous namespace and fill them in its constructor with exactly the same formulas. A function will hold it in a function-local static const, so it is built on first use, and C++ makes that initialisation thread-safe even if two compressors are constructed at once. I'll group the tables in one struct rather than two statics so both are built in a single pass. The members in the header become const double* pointers set in the initializer list. They stay valid for the life of the process, and constness keeps one instance from corrupting another's view. The header comment needs updating. Indexing code that uses levelTable[...] should still work with pointers, but any .size() or other vector-specific use needs a check. A test should confirm that the compressor's output is unchanged, and that two instances read the same table addresses.